Revocation checking re-parses each certificate's DER, and its issuer's, every time a chain link is checked. The same certificates recur across many chains and checks, so this repeats work. Each certificate's CRL-relevant facts should be read once and reused, with the same revocation results as today.

Today CheckRevocation builds local TCertFacts for the certificate and its issuer on every pass and calls cx::ReadCertFacts on each Der. The issuer's facts gate whether any CRLs are gathered at all. The certificate's facts go to cx::ChooseCrls even if reading failed, and then they are a default-constructed struct. A TCertData is immutable after construction and non-copyable, so I can cache the parsed facts on it. I'll add a const accessor, CrlFacts, that reads lazily under std::call_once with mutable members. It returns a pointer, or null when the read fails. I'm choosing lazy over eager parsing at construction so certificates that never reach revocation checking are never parsed. call_once keeps concurrent checks on shared certificate data consistent.

At the call site, a null issuer pointer skips CRL collection, as the failed read did before. For the certificate, a static default-constructed kUnread stands in when its read fails, which keeps the old fallback. A test should check that results still match for valid certificates, for unreadable DER, and for a missing issuer. It should also check that repeated and concurrent calls return the same pointer.